When a device sends a large block in one burst, the terminal window falls behind. The serial port on Linux reports at most 4095 waiting bytes however much is queued, so a reader pass that trusts that count takes only part of the burst and leaves the rest for later passes at the reader's pace. Each line is also put into the text and hex memos as its own edit, which is slow to lay out and repaint. A burst should show in full, and promptly, with few repaints.

Today TerminalReadThread asks CommClearCommError for cbInQue once per pass, reads that many bytes in ReaderChunk pieces, and hands them on. On Linux that count stops at 4095 while more is queued, and the kernel only brings the next part into view after a read. So a 20000-byte write arrives over several passes, each about ReaderPace apart. On the display side, setLastLine adds one line per call, so each edit means its own layout and repaint.

I plan to have the reader loop within one pass until the count comes back 0. When the last count sat at the 4095 ceiling, it waits ReaderSettleMs before taking a 0 as the real end, since the kernel may not have moved the next part into view yet. A pass stops at ReaderPassLimit so that a very fast line still gets its lines shown each pass. I could have shortened ReaderPace instead, but that polls harder when the line is idle and would still read in 4095-byte pieces. On the memo side, showLines gathers every line a pass touched and applies them in one edit block: the first line replaces the open last line when it continues it, or when the memo is empty, and the rest become new blocks.

The test writes exactly 20000 bytes over the pty: numbered 62-character lines ending in CRLF, then an open tail of 'Z's. I want it to check that every text line matches, that the first and last hex lines match RxLineHex, and that each memo's contentsChanged fires at most twice. That covers one edit per pass and at most two passes, which allows for the write straddling a pass. The tail checks that a partial last line shows correctly.